The JPEG encoder writes images that our own JPEG reader then refuses as too large, so a save can report success and leave a file that cannot be loaded again. Encoding should fail instead, returning 0, whenever the reader would reject the result.

EncodeJPEG opens the destination stream right away and lets libjpeg compress whatever pixmap it receives. libjpeg refuses sides above 65500 on its own. Our decoder also applies a byte-size limit, and the encoder never checks it, so the two can disagree. A JPEG always reads back as three-component RGB888, even from a gray or alpha source. So the fair question is whether width × height at 3 bytes per pixel passes the same acceptance check, probably IsAcceptablePixmapSize, that the reading side uses. I check this before OpenWriteStream so that a refused encode does not create or truncate the destination file. The side limit I leave to libjpeg, as the comment will say. The PNG encoder gets the matching check, using its own bytes per pixel. I also sort the includes while I am in here.

A test should pin down three things. Encoding a pixmap whose dimensions exceed the reader's byte limit returns 0. The destination stream stays empty. A normal pixmap still encodes and round-trips. How to build an oversized pixmap without allocating its memory still needs a look.